When the recorder finishes a recording, it has no single place that turns that finished recording into a row of the speak register. Every caller has to fill the table's fields itself. That leaves room for an over-long phone number, an untrimmed number, or a half-made row left behind after a failed append. We want one call that writes a finished recording into the register completely or not at all.

CFoxTblSpeak today only declares the register's fields (LR_SPEAK_FIELDS) and builds its eight tags in CreateTags. Whoever stores a recording must call Blank, set m_Timestart, m_Channame, m_Filename and the rest, and then call Append. Nothing puts the number through the same cleanup every time. The number field is a fixed-width character column, and a number that is too long or carries padding should be trimmed and cut to the column width. Nothing cleans up after a failed Append either, so a blank record may be left pending. The exit path is also about to promise that every finished recording is in the register before the window goes, so this needs to be reliable.

I'll add an AppendRecording method that takes a CBaseRec. It returns false if Blank fails. It copies start and end times, channel name, file name, site, line number, call type, the no-autodelete flag and duration, with explicit casts. It trims the number with txt::Trim and cuts it with txt::Left only when m_Number.Width() is positive, so a zero width doesn't wipe the number. On a failed Append it calls Cancel and returns false. Keeping this on the table class rather than in each caller keeps the field mapping in one place. Tests should check a round trip of every field, that a number longer than the column is cut to its width, that surrounding spaces are trimmed, and that a failed append leaves no extra row. Callers that fill the fields by hand probably need a look so they use the new method.